The quick-search window tests build their whole environment by hand in every test. Each test creates a temporary directory, a scripted user interface, the database, a main window with an MDI area, and a view manager with the view windows registered. A cleanup routine then closes the subwindows, flushes deferred deletes and tears everything down in a fixed order. Other view tests need exactly the same environment. I want this fixture to live in one shared place so the test file only writes its own data and checks. Ownership, teardown order and the sequence after closing subwindows would then be correct once, not copied.

Today the test class holds six members: m_dir, m_ui, m_db, m_main, m_manager and m_ids. Every init() makes a QTemporaryDir and a TScriptedUserInterface, calls createMissingTables on the directory and opens a TAhnenDB there. It inserts three persons (Anna, Bruno, Clara), builds a QMainWindow resized to 900×700 with a QMdiArea, creates a TViewManager on that area and calls registerViewWindows. cleanup() closes every MDI subwindow, sends posted DeferredDelete events, and resets the members from manager down to directory. That order matters: the manager must die before the main window, and the database before its directory.

None of this is specific to the quick search. It is the standard setup for any test that opens view windows, and copying it means repeating the teardown order each time. I will move it into a shared test bed in the common test support code, next to ScriptedUserInterface. The test holds one unique_ptr to it plus m_ids. init() creates the bed and then inserts the persons. cleanup() just resets the bed, and the bed's destructor does the close, flush and reset in the same order cleanup() uses today. I could have made a base test class instead. But QtTest slot discovery combined with inheritance is awkward, and a plain value object is easier to reuse from several test classes.

For the layout, ui and dir can be plain members, since their lifetime is the bed's lifetime. The tests then use m_bed->ui.status and m_bed->dir.path(). db and manager have to stay unique_ptrs. The abort test resets the database in the middle of a search so the background search notices the loss, then opens a new TAhnenDB on the same directory. mainWindowKeepsTheSettingsOfTheDatabase also drops the database before creating a fresh one in a subdirectory. Members are destroyed in reverse declaration order, so the bed must declare dir first, then ui, db, main window and manager. Even so, the destructor should reset manager and main window explicitly after closing the subwindows, as the old cleanup() did. Destruction also has to handle a db that is already null.

One detail: the persons must be inserted after the database exists but before the log is cleared. So init() still calls m_bed->ui.log.clear() itself after inserting, and the bed does not clear the log on its own. setStoreSettings(TStoreSettings()) stays in init(), because it is global state the test chooses, not part of the fixture.

The remaining edits are mechanical. Every m_ui-> becomes m_bed->ui., m_db becomes m_bed->db, m_manager becomes m_bed->manager, and m_dir->path() becomes m_bed->dir.path(). viewPersons now walks m_bed->manager->views(). While touching these lines I am applying the project's current formatting: single-space trailing comments, a space before braced initialiser lists, and wrapped long QCOMPARE calls. The build file for the tests will need the new source if the bed has a .cpp part, and that still needs a look.

No assertions change. The existing tests pin the behaviour: the 100/403 chunking, the DB-Id error text, the keyword minimum, the settings round trip, the menu captions, view opening, and the delete questions. They must all pass unchanged against the bed. The abort test is the sharpest check that resetting and replacing db through the bed still works. Reopening views and closing them in cleanup without a crash between tests checks that the bed's teardown order is right.